The `LoopRules` initializer in the straight-line `cut_list` is wrapped differently from what the project's formatter produces. It drifts from the reformatting being applied elsewhere and makes later diffs noisy. Bring it in line with the formatter's output without changing behaviour.

In the `cut_list` overload that cuts at `k` with a `Frame`, the `LoopRules` brace initializer currently opens on its own line and indents its three members one level. Those members are the side lambda using `side_of(q.x, k)`, the stretch lambda that pushes a `PT_LINETO` node at the partner's point, and the bufsize overflow message for `FormClosedLoopFromCutList()`. The formatter wants the first argument on the opening line and the rest aligned under it. Other files are getting the same kind of line-width and alignment reflow, and the sibling `cut_list` that takes a cutter path has the same `LoopRules` shape, so it probably needs the same treatment.

This is purely whitespace. The lambdas, the message text and the call to `form_loops` stay identical. Hand-editing a different style would just be undone by the next formatter run, so I'll match its output exactly. No new test is needed; the existing cut tests should pass unchanged.